The flashing jobs (J-Link and serial) report status and progress by sending window messages. A status carries only a raw pointer to the request, and a progress update carries a raw integer. Because of this, every receiver, including the console runner, has to act like a dialog window. Jobs should instead report through a typed interface that non-GUI front ends can implement directly, so that status details such as port name or open-failure reason arrive with the report.

Today JLinkWriter holds an IMessageTarget* named dialogWindow. SendStatus stores the code in request->statusCode and sends WM_JOB_STATUS with the request pointer cast to WParam. SendProgress sends WM_JOB_PROGRESS with the percent in WParam. The receiver of a status then has to reach back into the shared CBoardInfo to learn anything. The console path works around this with a ForwardingTarget that relays Post and Send, which shows the message abstraction doesn't fit. I'll swap the pointer for an IJobObserver* and call OnStatus with a JobStatus value and OnProgress with the percent. I'll keep writing request->statusCode, since other code probably still reads it. The include moves from job/messages.h to job/job_events.h.

J-Link has no port name or open failure to report, so its JobStatus carries the code with empty fields and hopeless false. The null check on the observer stays. The same rename has to happen in JLinkJob, StartJLinkJob, the headers, CSerialWriter, SerialJob, and the console forwarder. The now-unused dialogWindow members go away. A test with a recording observer should check that a status code and a progress percent each arrive once with those values, and that a null observer is tolerated.